The Fennick crash tests depend on a separately built child executable, `zdfennick_child`. It has to be located at run time and kept in step with the test binary. It also limits what the tests can exercise. The crash-detection tests should be self-contained: the child that records runs and then dies should come from the test program itself. It should die from real fatal conditions (segfault on the main thread or on another thread, abort, an uncaught named exception, stack overflow) so that crash handler installation, reporting and the crash notice are checked against genuine crashes. One build product should cover all of it.

Right now the test class finds its child through `zdtest::helperPath(u"zdfennick_child"_s)`, and `initTestCase` only checks that this file is executable. `main` comes from `QTEST_GUILESS_MAIN`. That means a second target has to be built, installed where the helper lookup expects it, and kept in sync with the code under test. Whatever that child can do is defined somewhere other than the tests that drive it, so the two drift apart.

My plan is for the test binary to be its own child. In `initTestCase` I copy `QCoreApplication::applicationFilePath()` into a `QTemporaryDir` held by the fixture, under the name `zdfennick_child`, and `helper()` becomes a member that returns that path. A hand-written `main` looks at the file name of `argv[0]`. If it is not `shared_tst_zdfennick`, the process is the copy and runs `runChild`. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. I choose to switch on the name rather than a flag argument because QtTest argument parsing then stays out of the way, and a name can't be passed by accident. The cost is that the check depends on the binary's exact name. If the target is renamed, every run falls into child mode, so the literal has to match the build target, and I need to confirm that.

The child reads its arguments as an ordered list of commands, parsed by `zdtest::runCommands`. I assume that function lives in the shared transfer helper and builds the `QCoreApplication` when `qapp` comes first. I'll check its contract: that it passes a null app otherwise, and what it does with the callback's false return. The commands set a name and a plist path, then call `ZDLog::createNewLog`, `ZDCrashHandler::install`, `ZDFennick::startFennick`/`stopFennick`/`checkForCrashes`, and process queued events. Output goes through `say` as tagged lines such as `INSTALLED`, `CRASHED` and `REPORT`, with `-` when there is no report, so the parent can parse it the same way `reportLine` already does. `events` only does something when an app exists, because the crash notice is delivered through the event loop.

The deaths have to be real. `segfault` stores through an address held in a volatile variable, so the compiler can't prove the access undefined and drop it. An `std::abort` after it covers the unlikely case that the store doesn't fault. `segv-thread` runs the same thing on a `std::thread`, which exercises the handler off the main thread. `overflow` recurses with a 1 KiB volatile frame behind a volatile global flag and passes the result to `std::exit`, so the compiler can't turn it into a loop or remove it. That only checks whether the handler survives on an alternate stack, which is the interesting case. `throw` raises a `ZDNamedException` that nothing catches, so it ends in terminate.

Edge cases: crashing children must not leave core files behind, so the child sets `RLIMIT_CORE` to zero first. On normal exit the child calls `ZDLog::finishWriting` so the log is flushed before the parent reads it. The copy has to be executable. `QFile::copy` should keep permissions, but a failure shows up in the `QVERIFY`. Outside this file, the build needs the child target dropped, the crash handler and exception headers reachable from the test, and the `ZDTestTransfer` helper linked in.

The tests should pin down four things. Each kind of death is reported exactly once by a later `check`. A clean `stop` leaves `REPORT -`. `CRASHED` appears only when `start` ran in a `qapp` child that processed events. `INSTALLED` echoes the path the handler will write.